In batch steps, examine jobs, judge-only convert jobs and the check that treats an existing .kv as a finished conversion all reach the filesystem directly through the library calls. Everything else in the step goes through the platform OS object. So these paths ignore any substituted OS, such as a test double or a platform-specific filesystem layer, and cannot be exercised or redirected like the rest. Every filesystem touch in a batch step should go through the same OS object the step was given.

In runBatchStep, a file with an examine job calls marlune_examine on its source, and a judge-only convert calls marlune_judge_convert. Both call the library directly. After a batch runs, and when not copying, foundConverted calls marlune_examine on the destination to decide whether a missing source was already converted. It treats the source as converted only if the destination is a whole container whose source_bytes equals the planned bytes. Since runBatchStep already has an os in scope, these three direct calls are probably the only places in the step that bypass the platform layer.

I'll send them through examineThrough and judgeConvertThrough, which take the os. These helpers may not exist yet, so I need to check and add them if not. They should keep the same status and report contract as the library calls, because the callers still add answer.report.source_bytes to the byte count and compare the status against MARLUNE_OK. foundConverted has no os, so it gets a platform::Os& parameter and its one call site passes os along. I prefer threading the reference explicitly over some global lookup, because that keeps the function's dependencies visible. The early return in foundConverted still runs before any OS access, covering the cases where status is not MARLUNE_SOURCE_MISSING, the destination is empty, or bytes is zero.

Tests should use a fake os and check three things: an examine step reads through it, a judge-only step goes through it, and a rerun with a missing source counts as MARLUNE_FINISHED when the fake holds a matching .kv. A size mismatch should leave the status at MARLUNE_SOURCE_MISSING.